The back office's main window has a return-query menu entry, but it opens nothing. Administrators need it to open a return-list window, like the other query menu entries do, so they can look up returns from the main window.

AdminSession owns every window of a running back office. Each window but the login window is a unique_ptr member, built in the constructor with a reference to the session and reached through a const accessor that returns a reference. Tmain's connectHandlers maps menu items to open functions, and those call bringUp on a session accessor. A return list has no window anywhere in this chain, so ui->ReturnQuery cannot be wired. I'll follow the existing pattern: forward-declare the window class, add an accessor next to profitWindow, and add a member after yl_ and before login_. The login window stays a nullable pointer made by start(). The return window is better created eagerly like the others, so its accessor never dereferences null.

The comment in the session source says windows are destroyed in reverse member order. Putting the new member before login_ keeps login_ destroyed first, as it is now. The constructor needs the matching make_unique, and Tmain needs the handler plus an openReturnList slot. A test should check that returnListWindow() is usable right after construction and that triggering ReturnQuery brings that window up.